The check "does this drop-down accept the typed text" exists in several copies. One is in the selector code, one in the list-row helpers, and one is written inline in the launch sequence. The warning dialog also has its own sorted-emulator list. These copies can drift apart. I want a single shared rule that every selector, box and dialog uses.

Right now SelectorEntries has its own SelectorAcceptsText, which is an any_of over SameTextIgnoreCase. The row-helper file defines IsEntryIgnoringCase with the identical body. LaunchSequence::ChooseEmulator spells out the same test inline with none_of. These are three copies of one rule, so a later change to the matching would have to be made in three places. I'll move IsEntryIgnoringCase into catalogue/Utilities next to PairedEntry, since both selectors and the publisher/type boxes use it. Then I'll delete SelectorAcceptsText and the row-helper copy, and route ValidFilterSelectorText, ValidEmulatorSelectorText, the ComboBox exit handlers and ChooseEmulator through the shared function. The behaviour stays the same, because every copy compares ignoring case against the whole entry.

WarningSelectorEntries does the same thing as SortedEmulatorNames, a stable sort ignoring case. It is probably worth folding FirstWarningShown onto SortedEmulatorNames too. Files that call the shared function need the Utilities include. Tests should pin the Zed/elkulator/BeebEm ordering through SortedEmulatorNames, and check that "ZED" is accepted while the prefix "Ze" is not.